The header of the held-directory API misdescribes it. The behaviour of fsHeldSelf is written under fsHeldAt as if it were a "self" option, and fsHeldSelf has no comment of its own. The opening contract also omits that directories resolved beneath a work directory stay pinned, not only the held directory itself. Callers need an accurate contract.

The opening paragraph says a held directory stays the one held whatever is put at its name since. That guarantee is meant to reach further: beneath a work directory, each directory once resolved should also stay the one first resolved. The paragraph should say so. The note near the end already speaks of "the directories held once resolved" being resolved anew after a remove or rename, so the opening claim has to match it. Whether the resolution code keeps such directories in every case still needs a look.

The fsHeldAt comment ends with a sentence about "with self", giving the target of a held directory's name in its parent and 0 where no parent is known. fsHeldAt takes only a host path and an FsAt, so the sentence really belongs to fsHeldSelf. I will drop it from fsHeldAt and give fsHeldSelf its own comment. That comment should say it returns 1, with self set to the target of the name in the parent as held (FsHold::target), when the host path is a held directory with a known parent, and 0 otherwise. Tests should pin both cases: 1 with the held target, and 0 for a path that is not held and for a held directory whose parent is unknown.